The dark-scheme visibility test creates a Fusion style only to read its standard palette, and never deletes it. That object leaks on every run, which adds noise to any leak checking of the test suite. The test should release the style it creates.

In visibleInADarkScheme, QStyleFactory::create("Fusion") returns a new QStyle that the caller owns. The code calls standardPalette() on it directly, copies the result into qpDark, and drops the pointer, so the style is never freed. This is probably part of a wider pass that makes the project run cleanly under sanitizers, alongside the other changes in the same spirit. The palette comes back by value, so the style only needs to live for that one call.

Wrapping the result in a temporary std::unique_ptr<QStyle> keeps this a single expression. The style is destroyed at the end of the full expression, after the palette has been copied into qpDark. This needs the memory header. A named local plus an explicit delete would also work, but it is more verbose and easier to get wrong. If create returns null, the code dereferences it both before and after the fix, so behaviour is unchanged there. Nothing the test asserts changes. The check is that the test still passes and that a leak checker no longer reports the style.